At the most verbose logging setting (13), every extension ping still floods the main log files, because the service's ping handling is logged on each ping. The verbose preset is supposed to mute these calls, but its entry for them is written as an Objective-C selector, which never matches the C++ function names that log records carry. The verbose preset should silence both the host-service delegate call for a ping and the service method that handles it, while the other verbose records still come through. The tests should show which ping records are kept and which are dropped.

In `TBNLogHelper::applyLoggingLevel`, the verbose preset fills the filter with `kVerboseDisabledMethods`. Its first entry is "thriftHostService:didPingFromExtensionId:andExtensionVersion:". The function text on a record looks like "TBNService::thriftHostServiceDidPingFromExtensionId", so that selector-shaped string probably never matches anything. Ping records at level 16 under the "ui|service" tags then pass at setting 13, whose max level is 31. At settings 11 and 12 the max level is 7 and 15, so those records are already dropped by level.

I plan to swap the selector for the C++ method names: "thriftHostServiceDidPingFromExtensionId" for the delegate call and "didPingFromExtension" for the method that writes the verbose line. I am not adding a special case for selector syntax. The other entries such as "update" are already bare C++ names, and records carry C++ names, so matching on the same kind of name keeps the list consistent. The list's ping entries go from one to two, so at setting 13 `filterDisabledMethods()` grows from 6 to 7.

The edge case to pin down is the lambda inside the ping method. Its function text is "TBNService::didPingFromExtension::<lambda>", and the matching is probably on the last name component only. If so, the lambda's record is not caught by "didPingFromExtension" and stays written at setting 13. The test should state that plainly rather than assume it is muted. In `LevelSettingsOfTheMainLogFiles` I am adding three rows for the delegate call, the method and its lambda, so each written-vector grows to 15 entries. Settings 0, 2, 11 and 12 expect none of the three rows written. Setting 13 expects the first two dropped and the lambda kept. The size assertion in `LevelSettingsConfigureFilterAndFormatter` moves to 7.